A program that quits through a quit request with a nonzero code still exits with status 0. The code passed to the quit request is thrown away, and the program entry always returns 0 once the message loop ends normally. The process exit status should be the code given to the quit request, such as the one an Exit button asks for. When the window is simply closed it should stay 0. Scripts and callers that check the exit status currently cannot tell these cases apart.

Right now Application::postQuit ignores its exitCode parameter and posts a bare QEvent of quitEventType to the quit receiver. A comment justifies this by saying the entry decides the exit status after the loop returns. The receiver's event handler only sets loopState.quitReceived, and runProgram returns 0 after runLoop. So the code is lost at the point where the message is posted. To fix that, the quit message itself has to carry the code. I'll subclass QEvent with a QuitEvent that keeps a const exitCode. The receiver stores it in the thread_local loopState alongside quitReceived, and a static Application::exitCode() reads it back. I'm not keeping the code in a variable at post time. The message is queued behind pending work and may be taken by a nested loop, so the code should become current only when the message is actually taken. That matches how quitReceived already behaves.

loopState.exitCode defaults to 0, so closing the window without a quit message still gives 0, and the header comment should say so. runProgram then returns Application::exitCode() in place of 0. The catch path still returns 1. The outdated comment above postQuit needs trimming. A test should post a quit with a nonzero code, run the loop, and check that exitCode() returns that code. It should also check 0 before any quit is taken and 0 after an ordinary window close.